Rides are silent: the vehicle's engine makes no sound, even though the engine already tracks which of its idle, low-torque and rev sounds the revs call for. The engine should be heard during a ride, following the revs, and go quiet when the ride ends.

In MountResources I create FPlayer from the physics manager and load the player's models. Nothing loads sounds, so the engine's sound slots have nothing to play, even though SetRevs keeps choosing a Sound. The engine should not know the sound manager directly. It gets an abstract interface through its Sounds pointer. Right after FPlayer exists, I ask Services().Sound() for the manager and, only if there is one and it is Available(), call LoadEngineSounds for the vehicle's Engine. When there is no device, or when the tools turn sound off in setup, nothing is loaded, Sounds probably stays null and the engine stays silent instead of failing.

The header for the sound manager needs including here. StartRide and EndRide must start and stop the sounds, and the engine must switch slots as the revs change. A test should check that during a ride only the slot the revs call for is playing, that the idle entry is "Idle.wav", and that after EndRide nothing plays.